Some EWTS signs that belong inside a Wylie syllable break words apart when the text is cut into tokens. These are the reversed vowels -i and -I, ~M, ~M`, ~X and the tsa-phru ^. As a result, syllables like r-i or k~M do not convert as one unit. These signs should stay inside the word, so that such syllables reach the converter whole.

In cutIntoTokens a unit counts as part of a word if it is a letter, or if it is the special case of a character between g/G and y/Y. Punctuation such as '-', '~', '`' and '^' ends the word. So r-i is cut at the hyphen, and k~M is cut at the tilde. The scheme spec now lists ~M, ~M`, ~X, -i, -I and ^. The tokenizer has to let these through too.

I add a second check that runs only when the unit is not already in a word. It also needs a word to be open (wordStart >= 0) and room left below kMaxWordLength. It accepts '-' before i/I, '~' before M/X, '`' after M, and '^' anywhere. I read the next unit only if i + 1 < run.length, and use 0 otherwise. The wordStart check means these signs never open a word on their own. Because of that, reading units[i - 1] for '`' stays in bounds. Tests should pin down that r-i, k~M, k~M` and ts^a each come out as one syllable, and that a lone '-' or '~' stays plain text.